The pin/function queries on CTavroIoDefinitions, GetPinFunctions and GetAvailableFunctions, still fill an MFC CList of CFunctionAndBit. That forces every caller to use POSITION-based iteration, GetHead, IsEmpty and RemoveAll instead of ordinary range-for loops and standard container calls. This includes the backup computations that list I/O functions, the exercise harness and the unit tests. I want these two queries to hand back a standard sequence that callers can iterate and inspect the usual way. The contents and order must stay exactly as they are today, so existing behaviour and test expectations keep holding.

Both queries append to a caller-supplied CList<CFunctionAndBit> with AddTail. GetPinFunctions walks m_connections and adds every key whose pin matches. GetAvailableFunctions adds each bit in m_bitOrder for functions with named bits, or bit 0 otherwise, when the function is the current one or is free. Because they only append and never clear, callers that reuse a list call RemoveAll between calls, as the connection-rules test does. The CList type spreads MFC idioms into every consumer: BuildIoFunctionList uses IsEmpty and GetHead, and the exercise loop walks the list with GetHeadPosition and GetNext.

I'll switch both out-parameters to std::vector<CFunctionAndBit> in the header and the implementation, and use emplace_back where AddTail was. I'm keeping the out-parameter form rather than returning a vector by value. That keeps the append-into-caller semantics that callers already rely on, and it lets the exercise harness hoist its two vectors out of the pin loop and clear them each pass instead of reallocating. Order is preserved because push-to-back matches AddTail.

Callers need mechanical updates. BuildIoFunctionList moves to empty() and front(). The exercise loop becomes a range-for. In the test file, the Items helper overload now takes a const std::vector<CFunctionAndBit>&, and the body already iterates with range-for, so it keeps working. The locals in ConnectionRules and OutputPinWordsReadAndWriteBack become vectors, with clear() and empty() replacing RemoveAll and IsEmpty. There may be other users of these two functions, probably in UI code that fills combo boxes. Those still need a look, since any remaining CList caller will stop compiling.

The edge case to watch is the append-only contract. A caller that forgot to clear would now see stale entries, exactly as before, so the tests should keep the explicit clear() before reusing offers and pin1. The tests should also keep pinning the exact order: {5,0},{7,0} offered on pin 1 with the pin's own function still present, an empty offer list for pin 2, pin 1 reduced to {7,0} after a successful replace, and {10,3} read back on output pin 2. Those assertions confirm that the container swap changes neither contents nor ordering.